The messages our compound-file reader and writer report are hard-coded English strings. Examples are "the file is damaged: …", "it is not a publication…", and the errors for a part name that is too long, duplicate part names, or a compound file that would be too large or hold too many parts. Translators cannot reach them, so users of a localised build see a mix of their own language and English whenever a publication fails to open or save. These messages should be translatable like the rest of the engine's user-facing text, under the same translation context. Any names inserted into a message must still appear correctly.

Today every failure in this file builds its message from narrow std::string pieces and throws FormatError or Failure. damaged() concatenates "the file is damaged: " with a detail string. read() rejects anything shorter than 512 bytes, or without the signature, using a fixed sentence. setName() builds its message by concatenating a quote, the name converted through QString::fromStdU16String(name).toStdString(), and a second quote. The tree builder and write() throw plain literals for duplicate names, too many parts, an oversized part and an oversized file. None of these strings passes through Qt's translation machinery, so lupdate never extracts them.

The engine already needs one translation context for its user-facing text, and the sibling sources are moving to it in the same way. So here I include the engine-text header and route each literal through EngineText::tr. That keeps every engine message under one context instead of scattering them across per-class contexts. The alternative is to leave English here and translate higher up by matching strings. That is brittle, and it fails outright for messages that carry a name.

Where a message has a variable part, I switch from concatenation to a %1 placeholder filled with .arg(). Translators need the whole sentence with a slot so they can move the name to wherever their grammar puts it. Splicing translated fragments would not allow that. For setName this also means the part name goes in as a QString straight from the UTF-16 name, and the detour through toStdString() disappears. For damaged() I call QCoreApplication::translate with the explicit context "vantrelle::pubengine::EngineText". That string has to match the context EngineText::tr uses exactly, or the entry ends up in a separate group. The detail passed to damaged() is still a std::string built from fragments such as kCutShort. Only the "the file is damaged: %1" frame becomes translatable. That is a limit of this step, and I should not pretend otherwise.

The throws only compile if FormatError and Failure accept a QString. That probably needs a look in their declarations. Callers that read the message as a std::string, and the remaining std::string throws elsewhere (for example the length-mismatch error in the Publisher 97 reader), should still build. The translation source files also need regenerating so that the new entries appear.

Tests should check that each error still reads exactly as before in the untranslated build. They should cover a part name longer than 31 units, with its quotes intact and any non-ASCII characters preserved; a file shorter than 512 bytes or with a wrong signature; and duplicate sibling names. They should also confirm that a damaged-file message still carries its detail after the prefix.